Long-running tillstore commands such as export, copy, history, prune and import give no sign of life while they work. On a large store, a user can't tell whether the tool is progressing or stuck. These commands should report how far they have got as they run, and that report must stay out of the data written to standard output.

Today run_export writes the CSV header and then streams each record through store::for_each_record with no feedback. run_copy calls store::create_copy and is silent until it prints "copied … to …". I want both to report progress. Export is easy because I already have a per-record callback, so I count rows there. Export output goes to stdout, which is why its progress_wanted call passes true; I read that as probably meaning the command's data is on stdout. Copy gives me no loop to count in. The option is to widen create_copy so it takes a plain function pointer, defaulted to nullptr so that other callers keep compiling, and have it tell me a running count of records and journal entries. A plain function pointer fits progress_count directly, with no lambda state to carry around.

The edge cases are the error paths. The progress line has to be cleared before anything goes to stderr. end_output, failure and usage_error will call progress_stop, and in run_copy I stop explicitly after closing the source so the final printf is not garbled. Prune and history also get the same treatment. A test should check that export's stdout is byte-identical with progress on and off, and that a failed copy prints a clean error line.